Language choice throughout the app is passed around as a bare bool that means "is Chinese". This shows in calls like error.message(false), OpenFormats::dialogFilters(true) and page.language(). At a call site you cannot tell which language false stands for. A flipped or misread flag gives the wrong text without any error. Language should be a named value that says what it is, both in production code and in the tests that check messages and dialog filters in both languages. That keeps bilingual behaviour readable and harder to get wrong.

Today the format tests check FormatError::message and OpenFormats::dialogFilters by passing false for English and true for Chinese. They loop over a list of bools to cover both languages. The import tests print error.message(false) when an import unexpectedly fails. Nothing in those calls says what the bool means. The cause is the interface itself: message and dialogFilters take a bool, and the page's language() returns one.

The API is moving to a Language value, with named constructors Language::english() and Language::chinese() and an isChinese() query. Every caller has to follow, so this test file changes too. The expected texts stay the same: the english and chinese columns are still compared against the matching language. The check that both messages are non-empty stays. The filter round-trip loop walks Language::english() and Language::chinese() and still expects three filters per language. A plain enum would also name the choice. But the other callers already use isChinese() and ChangeText's in(language), so one type with a query method fits better.

Other places need the same treatment. These include the end-to-end helpers filterOf and setLanguage, the library file dialog filters, and the page tests that compare page.language(), which now use isChinese(). The window helper that switches language compares Language values with ==, so the type probably needs equality. The tests should fix that each language still gives its own exact message and its own filters. Default arguments such as filterOf's, which used to be true, must become Language::chinese() so behaviour does not change.